The emulated firmware treats light streaming as plain writes into a fixed 1024-byte buffer. A test therefore cannot tell whether a whole lighting frame arrived, how many frames came in, or whether a stream ran past the keyboard's frame size. It also keeps macro and shoot memory as raw bytes, with no view of what the written images decode to. I want the emulator to behave like the device here. It should refuse light data past the frame, which is key positions × 3 bytes. It should report the last complete frame and a frame count. It should expose the decoded macro and shoot images, along with a count of images that failed to decode. Without this, regressions in the lighting and image paths go unnoticed.

Today the constructor sizes m_lightBuffer to kLightBufferCapacity. The kCmdStreamLight case simply calls WriteTo(m_lightBuffer, offset, request), and LightBuffer() returns that vector. Nothing ties the buffer to m_config.keyPositions, so a 379-byte stream to a keyboard with 126 LEDs, whose frame is 378 bytes, is accepted. The harness also has no idea of "a frame arrived whole". Macro and shoot image writes do go through a bounds check against their store. After that they are only bytes, so a test has to re-decode them itself if it wants to assert on records.

For lighting, I'm replacing the vector with a CLightFrameBuffer member. Its capacity is keyPositions × 3 when the config has key positions, and it falls back to kLightBufferCapacity otherwise, which preserves the old 1024 for devices without positions. The stream case builds a span over the payload starting at kFramePayloadByte for `length` bytes. It hands that span to Write(offset, chunk) and answers kStatusFailFF when the write is refused. Keeping the frame logic in its own class, rather than adding counters inline in Execute, keeps the dispatch switch readable and lets the "whole frame" rule be tested on its own. LightBuffer() now returns Buffer(), and LastLightFrame() and LightFrameCount() forward to the buffer, each under m_mutex like the other accessors.

For images, an EmulatedImages member gets told about each accepted kCmdWriteMacroImage or kCmdWriteShootImage frame, and it gets the command byte so it knows which image is dirty. The call sits after the existing size check, so rejected writes aren't counted. The decode belongs at EndConfig, because that is when the host has finished an image. So the kCmdEndConfig case calls OnEndConfig(m_macroMemory, m_shootMemory) after clearing m_inConfig. MacroImage(), ShootImage() and MalformedImageCount() expose the result. The header comment says no records come back when an image didn't decode, and that belongs in the public docs. I still need to confirm that OnEndConfig does nothing harmful when no image frames arrived since the last EndConfig.

Edge cases include an offset plus a chunk that crosses the end of the frame, which should be refused. The frame should count only when the write completes the last byte. A device with zero key positions must still accept up to 1024 bytes. On the channel side, chunks dropped while an Exchange runs leave a frame incomplete without the caller knowing. So StreamLight gains an optional droppedChunks out-parameter, reset to zero on entry and bumped alongside the "放弃灯光数据" trace. The wireless drop doesn't count, because nothing retries it.

Tests should pin several things down. A full 378-byte stream should leave LightFrameCount at 1, and LastLightFrame should equal the colours sent. A 379-byte stream should return kResultStatusFF and leave the count at 0. The busy-drop test should see dropped equal to 3. Image tests should check the decoded records after EndConfig and the malformed count for a corrupt image.